Importing tablet orders cannot group its statements so that a run either keeps everything or nothing, and a product code like "1,5" or "1 OR 1=1" compared with the integer product column quietly matches product 1. Wanted: all-or-nothing imports and malformed product codes rejected.

Right now Connection offers execute and sqlText but nothing to begin, commit or roll back a transaction. A run's inserts therefore land one by one, and a failure midway leaves a half-written order. I want begin, commit and rollback on the connection so the importer can wrap a unit of work. rollback must be noexcept because it runs on failure paths where a second exception would mask the first. It returns early when there is no handle and swallows errors, since on a lost connection the server has already undone the transaction.

Item import puts r[2] through sqlText and compares it with an integer column, so the server turns "1,5" into 1. sqlNumber is no help here because it accepts a decimal point. So I am adding sqlInteger, which allows an optional sign and digits only, returns the text unchanged and throws ConversionError otherwise. Both the order-item and audit-item imports should call it once up front and use the result everywhere. Tests should accept "7", "-12" and "+3", and reject "", "-", "1.0", "1,5", " 1" and "1 OR 1=1". They should also check that rollback on a disconnected connection does not throw.